The installer tests cover names left inside the workstation root that lead out of it, but two paths are untested. If the workstation's temporary folder is a link to a folder outside the root, a run could write its log or extracted files there. The sample-update maker could also write the built programs through links already sitting at the programs' names and overwrite files outside. Tests should show that neither happens, and that a run stuck on such a name fails the test instead of hanging the suite. The hand-written child-process wait loop should use the shared helper.

The existing test for names left in the workstation plants a FIFO at the workstation's ini file. It then runs the update in a forked child with its own wait loop. The loop polls `waitpid` with `WNOHANG` every 10 ms, kills the child with `SIGKILL` after more than 3000 polls, fails with "the run did not answer", and otherwise checks for a clean exit with status 0. That is roughly a thirty-second limit. The kernel-side file tests keep their own copy of the same idea in `Guarded`, and other suites now need it too. So I want one shared `AnswerInTime` in the testing folder and a call to it here.

The swap keeps the same meaning. I pass 30 seconds, which matches the old limit, and treat -1 as "did not answer", which is now an `ASSERT_NE` so the outside checks don't run on a hung child. Then I `EXPECT_EQ` the answer to 0 with the log attached. The old loop also required the child to have exited rather than died on a signal. I still need to check what `AnswerInTime` returns for a signalled child. The old `Guarded` gave -2, so a crash would probably still fail the equality with 0.

The first new case is the temporary folder. I remove `c/TEMP` and put a directory symlink in its place, pointing at a fresh `mkdtemp` folder under /tmp. That folder already holds a `setup.txt` with known bytes, because a log name that collides is the most likely thing to be overwritten. I don't care whether the run succeeds when its temp folder is unusable. What matters is that it answers and that nothing reaches the outside folder. So I fold the run's result to 0 or 1, only require that it is not -1 within 60 seconds, and then check two things: `setup.txt` still reads "outside log", and the folder's listing is exactly that one name. The listing check catches any extracted file, not just the log.

The second case is the sample maker, which is a separate program, `setup_sample_patch`. I want it in a fresh root of its own, so I alias `WorkstationRootTest` as `SampleMakerTest`. Otherwise a workstation made earlier by this test process might hold the files. I plant symlinks at `d/PATCH/setup` and `d/PATCH/uninstal.exe` pointing at outside files. Those files hold known text with mode 0644, so a write through the link shows up either as new bytes or as an added execute bit. The program runs through `std::system` with `KELT_ROOT` set and its directory taken from `KELT_BIN_DIR`, falling back to the current directory. It is wrapped in `timeout 120` so a hang cannot stall the suite, and its stderr goes into the root so a failure message explains itself.

For that case the assertions have to separate "refused" from "replaced the link". The program must exit 0. Each outside file must keep its 0644 mode and its text. Each name in `d/PATCH`, read with `lstat` so a remaining link is not followed, must now be a regular file with the owner execute bit set. That checks the link was replaced with a real, runnable program, not written through or just left alone.

Both new tests remove their outside folder at the end. I should confirm whether the maker today opens those names with a plain create-and-truncate. If it does, this test fails until the placing code writes to a fresh name and renames it over the link, and that fix belongs with this test.